The batch test sources have drifted from the project's formatting style. Several long assertions and command-building expressions are wrapped by hand in ways the formatter would not produce. One argument list in the bad-usage test runs past the column limit. A few trailing comments are also out of alignment. As a result, running the formatter over the tests produces noise, and real edits are harder to review. The wanted outcome is test files that already match what the formatter emits, with no change to what any test checks.

In the BatchRender tests, some ASSERT_EQ calls wrap a render(...) expression and then break again before .status. The result is a three-line call. The formatter prefers to break right after "ASSERT_EQ(" and keep "render(...).status, 0" together on one continuation line. Nearby calls, such as the "--draw shaders" assertion, are already laid out the formatter's way, so the file is inconsistent today. The initializer list in bad_usage_exits_with_two also has a line carrying "--missing none" and "--draw gpu" together, and that line runs past the column limit. The cause is probably that these lines were edited without re-running the formatter.

The fix is simply to apply the formatter's output. I will not hand-tune a different style. Re-wrapping the assertions into helper variables would be a code change and not only layout. Staying with the tool's output keeps future format checks quiet. I will apply the same treatment to the sibling test files. There, the run(...) command strings built for classify and render get re-broken after "=" and grouped at a continuation indent. Some EXPECT_NE calls fit on fewer lines, and the trailing comments after the grey comparisons get aligned.

The main risk is accidentally changing a string while re-wrapping concatenations. A missing space before "--output" or an argument dropped from the bad-usage list would change behaviour. I will check that every token and literal stays the same and in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.